The scan job and image-delivery interfaces return bare integers: a page comes back as 0, 1 or 3, a converter call as 1, 0, 2 or -1, and the end-of-job check as 1 or 0. Callers have to remember these codes, which is easy to get wrong. The outcomes should have names the compiler checks. Image delivery should also be able to hand out several whole lines per converter call, with exactly the bytes and order that one-line-at-a-time calls give.

Right now read_one_page returns an int. The job thread compares it against kPageAllEnd and kPageStop, plus a defensive rc < 0 check. get_rawdata_from_qk_bmp returns 1/0/2/-1, and the meaning of those values lives only in a header comment. check_next_end_of_job returns a 1/0 flag. I'm replacing these with scoped enums, PageResult and LineResult, and turning the flag into a bool. Each enumerator keeps its old numeric value, so logs and any code that still does arithmetic on the value see the same numbers. With the enums in place, scan_all_page becomes a simple loop that runs while the result is Handled. That behaves as before, because every other result already ended the loop. stop_job returns a PageResult too, and its callers return it unchanged.

The converter currently yields one line, or part of one, per call. A read can ask for up to kMaxLinesPerRead lines, so that costs one call per line. I'm adding max_lines, the number of converter calls the read still allows (at least one), and a lines output. The converter then writes as many lines as repeated single calls would have written within `room` and max_lines. When only part of a line fits, it reports lines = 0. I'm keeping it one function rather than adding a separate batch entry point, so there is only one place that steps through a page.

Tests should check that batched output matches single-call output byte for byte, with the same len and the same final LineResult. They should also cover a room smaller than one line, max_lines of one, a page ending partway through a batch, and a job that is already done.